Several executor test files each carry their own copy of the same ladder graph builder, where n nodes of type N link to i + 1, i + 3 and 2i. They also repeat the same helper that parses a query, runs it and joins the rows into text. The copies have already drifted: one adds a k property and the others do not. I want one shared ladder and one shared row-text runner for all these tests, so the graph the cost checks rely on is defined in a single place.

In this test file, ladder(n) builds n nodes titled n<i>, each with x = i, and adds E connections from i to i + 1, i + 3 and 2i when the target is below n. Its comment notes that a low node's neighbourhood is the same at any n >= 1000. The file's run(g, text) parses the query and uses EXPECT_TRUE to check the parse. It then calls cypher::run with a fresh Params and returns either "error: " plus the message or the rows' debug texts joined by " | ". At least two other test files hold near-identical copies, and one of them also sets k = i % 5. These copies only agree by hand, and the step-count tests depend on them agreeing.

I am moving both helpers into a shared test header, graph/cypher/executor/test_graphs.h. The ladder in that header takes a with_k switch, so this file can pull in testing_graphs::ladder with a using declaration and keep its call sites. Its run becomes a one-line forward to testing_graphs::rows_text. ladder_with_hub stays local, because only this file needs a hub. I am not adding a default n or any other change to the shape; the shared ladder has to build exactly the same nodes, properties and edges, or the pinned step counts will move.

The strategy-noting test file keeps its own run wrapper. It calls rows_text first, then appends take_strategies(), so the notes are read only after the query has run. Its ladder passes with_k = true. The third file takes the shared ladder directly.

Checks: every existing expectation in these tests must still pass unchanged, especially the match_steps counts, which are sensitive to edge order and count. The parse failure still has to report the query text.